Safely removing a drive on Windows takes the volume lock once, ignores whether it was granted, and forces the dismount anyway. Files still open on the drive can be cut off, and media is not ejected. Removal should retry the lock, refuse to force it, and report what actually happened.

Today `WindowsVolumeDismount::dismount` opens the device path and sends `FSCTL_LOCK_VOLUME` once, discarding the result. It then sends `FSCTL_DISMOUNT_VOLUME` regardless and returns a bare bool. A busy volume therefore gets dismounted from under its users. The caller also cannot tell a refused root apart from a lock it never obtained. I plan to move the Win32 calls behind a small handle interface with open, lock, dismount, ejectMedia, close and pause. A `VolumeLockSequence::run` routine will retry the lock for a given number of attempts, waiting between them, and return an `Outcome`. That lets the sequence be tested without real hardware. The other option, adding a retry loop inline around `DeviceIoControl`, would leave it untestable. Ejecting first clears the media-removal prevention, then sends `IOCTL_STORAGE_EJECT_MEDIA`.

`WindowsVolumeDismounter` passes its lock attempts and retry delay through. It treats only `Outcome::Dismounted` as success. This test has to change too. A folder path rather than a drive root should still come back as `Outcome::Failed`. I'll call it with 2 attempts and a 1 ms retry so any waiting stays short.